The story reader can use memory many times a file's size on odd input. Every line of the file is split and kept, including any after the last page. Every field of a line is kept, including any after the last needed one. Each quoted field also reserves room for the whole rest of its line, so a line of many short quoted texts grows far beyond its own length.

Separately, saving a story whose title, message or link text contains a line break writes a file that the program itself then refuses to load. The reader's memory use should stay in proportion to what it actually reads.

A save that cannot round-trip should fail with a clear Japanese message saying where the line break is, and it should fail before anything is written.

Today ReadStory calls SplitStoryLines, which walks the whole byte string and pushes a string_view for every CR, LF or CR LF. A file of nothing but line breaks therefore costs a vector entry per byte, although only the first StoryFileLineCount lines are ever used. ReadFields has the same shape: it keeps reading fields to the end of the line, although the header needs only HeaderFieldCount fields and each page line needs only PageFieldCount. Worse, for each quoted field it calls field.reserve(line.size() - pos). That is fine for one long message, but a line of thousands of tiny quoted fields reserves nearly the whole line for each of them, so memory grows roughly quadratically.

I am giving both functions a limit: maxLines and maxFields. Both default to the largest size_t, so other callers keep the old behaviour, and the header comments say the rest of the input is not looked at. Capping the final partial line in SplitStoryLines also needs the limit check, so that a file with exactly the cap of broken lines plus a tail stays at the cap.

The existing checks still hold under the cap. "the file has N lines" only fires below StoryFileLineCount, and the field-count checks only fire below their counts, so their numbers stay truthful. Whether anything else in the project relied on seeing trailing lines or surplus fields still needs a look.

For quoted fields I want the text held in exactly its own size, rather than guessing with the remaining line length. So I scan in two passes. The first pass finds the closing quote, counting doubled quotes as it goes; an unclosed quote runs to the line end, as the comment promises. It then reserves end - open - doubled. The second pass copies the segments between quotes and turns each doubled pair into one quote; within the range, every quote found is the first of a pair. The closing quote is stepped over only if one exists. A quote as the very last byte counts as a closing quote, because nothing follows it.

Saving is the other half. WriteStory emits text between quotes on one line, so a CR or LF in the title, a message or a link text splits the line and the file no longer loads. I add FindUnwritableText, which reports the first such text as a page number (0 for the title) and a slot (0 for the title or message, 1..LinkCount for links). Its Describe gives messages such as "3 ページのリンク2に改行があるため保存できません". SaveStoryFile checks this before ReplaceFileAtomically and throws FileError with that description. The FileError declaration now comes from story/file_io.h rather than story/file_error.h, so I change the include, and the header comment lists the new throw.

Tests should cover several points. SplitStoryLines and ReadFields must stop at their limits, including a trailing unterminated line at the cap. ReadFields should handle doubled quotes, an unclosed quote, an empty quoted field and a closing quote at the end of the line, and ideally show capacity equal to size. ReadStory should accept a file with many surplus lines and fields. FindUnwritableText and Describe should name the title, a message and a link correctly, with a lone CR and a lone LF each detected. Finally, SaveStoryFile should throw on such a story and leave an existing file untouched.